Closing a data window whose log has unsaved changes, or whose file changed on disk, first asks "Save changes?". Answering Yes then brings a second warning from the save about the changed file or other windows holding it. One question should say everything, and Yes should answer it.

Today Form_QueryUnload builds its question with FileChangeNote. That note only appears for a log that was not modified, and it never mentions other windows holding the file. On Yes, SaveLog(Myidx, 0) runs, and ReplaceRefused then sees that the file's stamp differs from DiskStamp, or that OtherLogsOfFile is non-empty, and asks again. The user confirms the same save twice. The log module already knows what it would ask, so I'll expose that text as OwnFileSaveNote and have the close question append it.

To stop the repeat, I'll add a scoped guard, OwnFileQuestionAnswered, that marks the slot as answered. ReplaceRefused returns early for that slot, but only after the Save As replace branch, so other questions still come up. I prefer this to a new SaveLog parameter because SaveLog's signature is probably used in other places.

The guard restores the previous slot, so nesting is safe. A log that was never saved gets an empty note. A test should close a window whose file changed on disk, answer Yes, and expect exactly one prompt, with the path line in its text, followed by the save.